When the language file leaves a lift-adjustment status text empty, a built-in fallback is shown. The fallback table, though, holds a copy of every lift label, most of them never used. That ties it to the whole text layout. Keep only the status fallbacks, with the same visible result.

Right now `LiftAdjustment::Text` returns `kBuiltInLiftTexts[index]` whenever the configured text is empty and `index >= kLiftTextInProgress`. So only the entries from the in-progress position onward can ever be returned. The earlier entries ("Lift Adjust", "Auto adjust", "10sec", the two blank slots, and so on) are dead weight. Even so, they have to keep their exact positions so the three status strings land on the right indices. If the lift text layout shifts or grows, the table quietly goes out of step. I could keep the full table and just keep it aligned, but that keeps the fragile coupling for no benefit.

Instead I want a table of only the three status strings, indexed by `index - kLiftTextInProgress`. That also lets me drop the `<array>` include. Offsets past the third entry would read out of bounds, so I still need to check that `LiftStatusTextIndex` and any other callers only pass the three status indices. A test should check three things. Each status index with an empty text should give its built-in string. A non-empty text should be returned unchanged. An empty label below `kLiftTextInProgress` should still come back empty.